The source code is not formatted consistently. Many lines run past the column limit, some `if`/`else` pairs sit on one line, a nested conditional in the send-outcome code is aligned by hand, and include lists are out of order in some files. Every edit near these spots brings unrelated whitespace churn, and reviews get noisy.

I want the affected sources brought into line with the project's formatting style so that a format check reports nothing. Behaviour must stay exactly the same: the same SQL, the same user-facing messages and the same control flow.

The order-sending file works correctly, but its layout drifts from the project style in several places. In `unfitValue`, the early returns for a non-numeric product code and an over-long article number put the condition and the long message on one line, well past the column limit. The quantity and price checks keep the whole `.arg(...)` chain on one line. `contentsDigest` hashes each line in one long `addData` expression. In `checkWarnings`, the `if (code == 1364) ... else throw` pair is written on two dense lines. `insertItems` breaks its `values <<` chain at an odd point. `thisSession` and the `kOrderInsert` call in `SendOrder` overflow the limit. The final `OrderPresence::Unknown` case spreads a short nested conditional over three aligned lines that the formatter would join.

Nothing here is a logic problem. Other files show the same pattern: include blocks not sorted alphabetically, an access specifier at column zero instead of the indented `public:` the style expects, over-long `Query(...)` calls, and a hand-aligned conditional for the grid captions.

I'd rather run the formatter over the affected files than fix each spot by hand. A mechanical pass gives exactly the layout a later format check will accept, so the next edit does not reopen these lines. Hand-wrapping would probably leave small differences that the tool rewrites again. I also want this to be a pure formatting step, kept apart from any real change, so a reviewer can confirm it is whitespace only.

The main risk is an accidental change in meaning, so I have to check the result with care. String literals must not be split or altered. The Russian messages returned from `unfitValue`, the SQL text for the process list lookup, and the item and order inserts must stay byte for byte the same. In `unfitValue`, `.arg` must still attach to the same `QStringLiteral` after wrapping, so that the `%1`/`%2` substitution is unchanged. The joined conditional in the `Unknown` case must keep its grouping: `rowRemoved` gives `NotSent`, otherwise `commitSent` gives `Unknown`, otherwise `NotSentLeft`. Once the `else` in `checkWarnings` sits on its own line, it must still bind to the `code == 1364` test, so that any other warning code still throws `DbError`.

Reordering includes needs a separate look. When `base/Numbers.h` moves up, or `sqlite3.h` is placed before `<cstdio>`, a header that quietly depended on an earlier include can stop compiling. The build across all touched files will show that. The benchmark lambda in `shopStatementsAlone` was not indented to the lambda body, and it gets re-indented. Its statements also have to stay identical.

For verification, I don't think new behavioural tests are needed, since nothing observable should change. What should hold is that the project builds cleanly and the existing tests and benchmarks still pass. Running the formatter in check mode over these files should then report no differences. A diff of this file that ignores whitespace should show only line breaks and indentation, with no change to any token.